The viewer code no longer matches the project's formatting style. The two `activation` signatures in `OFD_afficheur` run past the line-width limit, and the button dispatch in its event loop puts each `if`/`else if` body on the same line as its condition. The other dialog sources are being brought into line at the same time. This file should match them so that a formatter check passes and later diffs stay small. Behaviour must not change.

`OFD_afficheur` has two `activation` overloads, one taking a `std::list<String>` and one taking a pointer and count. Both signatures sit on a single long line. The polling loop compares `Fl::readqueue()` against `previous_button`, `next_button`, `pdf_button`, `text_button`, `go_button` and `cancel_button`, and each branch body shares a line with its condition. The sibling dialogs (`OFD_CONSTANT_form`, `OFD_FUNCTION_form`, `OFD_PROG_form`) are being reformatted the same way. I'll wrap the two signatures after `title` and align `viewer_program` under the opening parenthesis. I'll also put each dispatched call, and the `break` for cancel, on its own indented line under its condition.

I'll keep the chain unbraced rather than adding braces or turning it into a lookup table. That matches how the other lambdas' dispatch chains are laid out, and the only goal is layout. The one detail to keep exact is `break` under the `cancel_button` branch. It must still leave the `for (;;)` loop and not only end the `if`. The `window->shown()` exit and the `usleep(1000)` idle wait come after the chain and stay as they are. The go-button expression `int64_t{Stol(fl_get_input(page_input))} - 1` is copied unchanged. A rebuild plus manual clicks on each button, including cancel and closing the window, should show the same behaviour as before. The project's formatter should then report no changes for this file.